Graphics has no way to draw text today: drawString, drawSubstring, drawChar and drawChars draw nothing. MIDlets that show scores, menus or messages need them. They should render with the default font, honouring anchor and colour, and ignore bad offsets or lengths.

The static-field header holds one statics structure per class, in block order, each with a matching member of StaticClass. The statics begin with java_util_TimeZone, and nothing holds font state yet. Text drawing needs a default Font that is made once and then kept, which means a GC-visible static. So I declare the Font class forward and give it a statics struct holding defaultFont, plus a fontTable Hashtable for face, style and size lookups made on first use, and one unused slot that nothing reads. I place it first in StaticClass, before the TimeZone statics. kGcRootCount is still 313. I need to check whether the root table and initialize() pick up the new fields, and whether that count is meant to change.

In the Graphics code, making the default font may allocate and move a string's units. Each entry point therefore calls getDefaultFont before it takes the pointer into str->units or data->elements(). drawText only fetches the font already made, measures and blits, so nothing moves during the draw. Tests should check anchor placement, that bad offset or length values and zero-length input draw nothing, and that drawing works on the first call, when the font is created.